Rebuilding the document from its flat form sorts the root bookmarks by name. It does this with a stable sort that calls the full locale-aware, case-insensitive comparison at every step, re-reading and converting both names each time. With many bookmarks this is slow. The aim is to sort these lists faster while giving exactly the same order as today: the order of the comparison, with equal names keeping their original relative order, for every name, including odd or invalid ones.

Today RebuildFromFlat fills rootList and calls std::stable_sort with a lambda around CompareNoCase. That function builds QStrings and asks the collator on every comparison, so an n log n sort does that conversion n log n times. I want a shared helper in the text code, StableSortNoCase, that takes the items and a function giving each item's name. The caller then just passes the name lookup.

When CollatorIsC() holds and there are at least 64 items, I read each name once. I take its first four fold units from FoldCursor, put them into a 64-bit key, and pad shorter names with zeros so a name that ends early sorts first. I sort with std::sort on the key. Only ties on the key go to the full CompareNoCase. Ties there fall back to the original position, which keeps the sort stable without paying for stable_sort. If any name is not valid UTF-8, the collator has to decide, so I drop back to the plain stable sort. Small lists and non-C collators go the plain way too. That way the fast path only runs where the packed fold units really follow the comparison.

The test has to pin down that the result matches std::stable_sort with CompareNoCase exactly. It should use long shared prefixes, names equal except for case, non-Latin letters, surrogate-pair characters, fullwidth forms, embedded NULs and empty names. Sizes should stay above the 64 cutoff, and some rounds should include an invalid byte. Items should be shuffled first so stability really gets checked.